The watermark test for the corpus page with a pattern-filled annotation currently asks for the translucent "严禁复制" watermark in two renderings: the exported picture and a tile recording. Tiles are not meant to carry annotations, because the view draws those in its own overlay. Requiring the watermark inside a tile ties the test to the wrong layer and blocks keeping annotations out of tile output. The test should check only the exported picture, where annotations belong. It should still require that the page is not painted black and that the Alpha-51 grey watermark is visible.

Today `PaintPage` takes a `Purpose`. For `TileRecording` it calls `renderer.Record` and rasterizes the result with `TileRasterizer::RasterizeToImage`. For any other purpose it calls `PaintImage`. `TilesShowTranslucentOverThePage` is data-driven with a "picture" row and a "tile" row. It dumps each image under a name suffixed with the data tag, then measures the tones. Both rows must show a dark share below 0.05 and a watermark-grey share above 0.02.

The watermark on this page is an annotation. Tiles leave annotations to the view's overlay, so a tile of this page should probably show no watermark grey at all. The tile row therefore asserts something tiles are not supposed to do. I don't want to weaken the grey threshold for tiles or invert the expectation here, because that would turn this test into a test of the overlay split. Whether tiles omit annotations deserves its own test, if one doesn't already exist, and that still needs a look. The cleanest move is for this file to keep only the exported-picture case.

That lets me simplify the code. `PaintPage` loses its parameter and always paints with `Purpose::ImageExport` at `renderer.PageRect().size().toSize()`, returning a null image on failure as before. Several pieces become dead: the `_data` function, the `QFETCH`, the `Q_DECLARE_METATYPE(OfdPageRenderer::Purpose)`, the `Purpose` alias and the `TileRasterizer` include. The dump name becomes a plain "watermarkpattern" because there is no data tag left. I'll extend the header comment to say the page is painted as an exported picture and why, so nobody re-adds the tile row later.

The assertions stay as they are. The image must be non-null, the near-black share must stay under 0.05, so the pattern beside the black Value doesn't flood the page, and the light grey from black at Alpha 51 must exceed 0.02. The `Measure` helper and `Tones` are untouched. Other renderer expectations elsewhere in the suite may shift alongside this work, but this file only needs the picture path to keep passing.